The drawing layer's namespace is still called `gdi`, and its fonts are named after Windows stock objects ("system", "OEM fixed"). That ties the rendering code and its tests to one platform's vocabulary. We want a neutral namespace, `draw`, and fonts named by their look, so tests and callers read independently of any particular graphics API.

This test of the design view pulls `RecordingDevice` and `rgb` in from `gdi`. It checks that the trace-failure banner draws three `textBox` calls, each with an expected colour, the `gdi::Font::system()` font and a `gdi::kHollow` background. Since the drawing namespace becomes `draw`, I change the using-declarations, the `Colour` array type and the `kHollow` reference to `draw::`. The font identity also gets a new name: what was the system font is now `draw::Font::boldSans()`, matching the `oemFixed` to `smallMono` rename in the layout and clearance tests.

The assertions otherwise stay exactly as they are. The banner text, the box coordinates, the three colours and the hollow background remain the same, so the test still covers the banner's content and layering. It now just names the font by how it looks. The other test files already have the same mechanical renaming. Any remaining `gdi::` references across the project still need a search so the build doesn't break on stragglers.